The frame reader and the simulated terminal each keep their own copy of the command protocol: the "@" codes, the fixed frame lengths, the message end byte, and the "ATDT" dial prefix with its CRLF end. If one copy changes and the other does not, the reader cuts the line into frames that the terminal no longer recognises. The protocol should be defined once and shared by both.

Today FrameReader::completeLength keeps a private table: fixedLength switches on the letter after "@" and returns 2, 4, 6 or 25. It treats 'W' by hand as a frame that ends after a single NUL. It also holds its own "ATDT" constant and looks for "\r\n". SimTerminal::handle repeats the same letters and literals in its own switch. The shared command frames header already names codes such as access, reset, messageLoad and messageWrite. It makes sense to add the remaining codes there, plus the dial prefix and end, the message end byte, and a fixedLength that takes the whole frame view. Both files can then read from that one header.

I pass the whole view to fixedLength, not just a single char, so the lookup can match on the named code prefixes rather than on p[1]. The p.size() < 2 guard stays in place ahead of it. The message-write check becomes a startsWith on messageWrite, with the end search starting at messageWrite.size(). The dial path uses dialPrefix and dialEnd the same way. Lengths must come out the same as before. A test should pin down several things. Each fixed-length code must return exactly its length once complete and 0 while partial. "@W…\0" must end right after the NUL. A partial "ATD" must still wait for more bytes. An unknown "@x" must still fall through to nextCommand. I still need to check that fixedLength's new definition returns 0 for "@W", "@F" and unknown codes.